When the program is installed into a folder the user cannot write to, such as a system-wide install, it still tries to keep keymap.bin, MacroDefine.bin, the saved profiles and the virtual keyboard's memory beside the executable, so saves fail. Writable folders such as a build tree or a portable copy should keep working as they do now. Otherwise those files should go to the user's own per-user data folder.

Today everything hangs off state_.applicationFolder, which run() sets from QCoreApplication::applicationDirPath(). The emulator's storage in openTheKeyboard() builds its path from it, and so do keymapPath() and macroPath() and the profile dialog's "Configure" folder and file chooser. I want one decision about where data lives, made once at startup. Read-only resources stay in the program folder: VER.bin and the skins keep using applicationFolder.

In run(), I ask a new helper for a data folder given the program folder. The program folder is kept if it can be written to. Otherwise the helper uses a TQ260 folder under the per-user base, which is APPDATA on Windows and XDG_DATA_HOME or HOME/.local/share elsewhere. If that folder cannot be made, it falls back to the program folder, so saves fail and report it rather than the program dying. I store the answer as a native, absolute, separator-terminated dataFolder. dataPath() falls back to applicationFolder when dataFolder is empty, so anything that never sets dataFolder behaves as before. The emulator storage switches to dataPath(), and QtDialogs passes it to the profile dialog. Tests should check the writable and read-only cases, skipping the read-only one under root, and the XDG/HOME order.